On Linux, starting the saver when the session goes idle can only be set up from the command line: `--idle` writes the login (autostart) entry and restarts the idle watcher, and running without it removes the entry and stops the watcher. The settings dialog has no say in this. I want the dialog to show whether the saver starts when idle, after how many minutes, and whether it locks on resume, all as the login entry currently has them. Changing them there should update the entry and the watcher just as the command line does. Failures should appear in the dialog, not only on stderr.

Today `runAutostart` does all of the work from a `CommandLine`. It works out the autostart entry path from `XDG_CONFIG_HOME` and the home folder, and the watcher's lock file. Without `idleSeconds`, it removes the entry and ends any running watcher. With it, it builds the watcher arguments, writes a desktop entry that points at the program `/proc/self/exe` links to, and asks for the desktop picture on GNOME. It then ends the old watcher and starts a new one. On any failure to write or remove the entry it prints "zorblinth: cannot remove/write <path>: <reason>" to stderr and returns `settingsNotSaved`.

The dialog cannot reuse any of this. The logic reads a `CommandLine`, reports only to stderr, and folds its result into an `ExitStatus`. It also cannot read back what the entry currently holds. So I am pulling the work out into a `WatcherControl` object. Its constructor resolves the entry and lock paths once. `entryCommand()` reads the existing entry through `idle::readAutostartCommand`, and I still need to check that this helper exists and parses what `autostartEntryText` writes. `apply()` takes the watcher arguments as an optional: none means turn it off. On failure it returns a `dialog::EntryFailure` holding the entry path and the reason, so each caller decides how to show it. The command line prints it as before, and the dialog can show a message box. The watcher's outcome goes into `watcherStatus_` instead of the return value, because the dialog cares about the entry failing, not about exit codes. I want `WatcherControl` to satisfy the dialog's `IdleGroupStore` interface, probably through its header, so the dialog takes a pointer to that interface and tests can pass a fake.

I could instead have the dialog build a fake `CommandLine` and call `runAutostart`. That would keep stderr as the only error channel and keep the exit-code coupling, which is exactly what gets in the way.

Some behaviour has to stay exact. `apply` resets `watcherStatus_` to `normalEnd` each time, so a second call does not inherit an old status. A failed write or remove must return before the watcher is touched, as it does now. If the old watcher cannot be ended, the status is `alreadyRunning` and no new watcher starts. The started command gets "zorblinth" prepended to the arguments, while the entry text gets the bare arguments, as before. `runAutostart` still strips `--saver` from the saver arguments (everything from the second element on). The "cannot write " or "cannot remove " wording now depends on whether arguments were given, and the stderr output should read the same as it does today.

The dialog side needs the idle group controls and a constructor that takes the store. `main` presumably needs to build a `WatcherControl` and pass it in, which still needs a look. Tests should use a fake store to pin down three things. The group opens showing the entry in force. 設定 calls `apply` only when the shown choice differs from that entry, and leaving it untouched calls nothing. A failing store produces a message that names the entry path and the reason.